Generating a large demo ledger is slower than it needs to be. The data is throwaway: if the run crashes, the user simply runs the generator again. Even so, the generator pays the full cost of durable, crash-safe writing on every run. Generation should finish faster on both SQLite and PostgreSQL, and the rows it produces must stay the same.

Today generateLedger collects the secondary indexes of NAG_DOK and POZ_DOK and suspends their foreign keys. It opens a Transaction and drops the keys inside it, then bulk-inserts headers and lines. Durability settings are left at their defaults, so the engine journals and syncs as it would for real bookkeeping data. For generated rows that care is wasted. I'll open a BulkJournal on the database before the foreign-key suspension and the transaction. It probably relaxes the journal for the duration and restores it when it is destroyed; I need to check that it restores even on an exception. On PostgreSQL I'll also issue SET LOCAL synchronous_commit=off right after the transaction opens. Because it is LOCAL, it only lasts for this transaction and does not leak into later work on the connection.

I prefer scoped objects to one-off pragmas scattered around, because that matches how SuspendedForeignKeys already works. Construction order matters. The journal is built first, so it is torn down last, after the foreign keys come back. I should check that BulkJournal does nothing harmful if a transaction is already open, since SQLite refuses some journal changes mid-transaction. A test should show that the generated row counts and ids are unchanged on both engines. It should also show that the journal settings are back to their defaults after both a normal run and a failed one.